Five entries in the value-range table (the minimum, maximum and point flowing temperatures, and the critical temperature and pressure) carry an extra flag at their zero end that the neighbouring flow, mass-flow and flowing-pressure entries do not. The values already have lower limits of their own that keep temperatures above absolute zero and the critical pressure above zero, so the flag adds a second rule at the same end. These entries should be treated like the others, with a comment saying where the positivity comes from.

In kDValRanges most entries are a plain pair {low, high}. Only DV_Patm, DV_Tfmin, DV_Tfmax, DV_Tc, DV_Pc and DV_Tf have a third `true` field. For the five temperature and critical-pressure entries, I take that field to make the lower end at 0.0 exclusive, probably to stop a zero kelvin temperature or a zero critical pressure. The values' own lower limits already enforce that. So the table repeats a rule that lives elsewhere, and two rules decide the same end, which invites drift between them. I still need to confirm that each of these values has a lower limit that refuses zero. If one of them does not, it gets that limit, and the table entry still loses the flag.

The fix is to drop the flag from those five entries so they read like DV_Pf and the flow entries, and to extend the header comment to say the values' own lower limits keep temperatures above absolute zero and the critical pressure above zero. I leave DV_Patm as it is: the comment ties it to the top of the dry-air correlation, and I have no case against its current behaviour. I could instead give the table its own positive minimum, but that would duplicate the value limits again.

A test should set each of these five values to zero and to a small positive figure. It should check that zero is still refused, through the value limit now, and that the small figure is accepted.